Raw binary grids can only be read as integer samples, and the no-data value is a whole number. Grids with signed bytes, 32-bit unsigned samples or 32/64-bit floating-point samples therefore come out with wrong heights. A float grid's no-data cells never match a truncated value, and NaN cells need to give no point. The SRTM preset also always assumes a 3" tile of 1201 × 1201 samples. A 1" tile has the same file name, so it is read as its first 2.9 MB at 3" spacing. Each sample type and both SRTM tile resolutions must read correctly, and a file that is no SRTM tile must be refused with a clear message.

Today the raw grid tests pin only one sample case. Three 8-bit samples 0xFF, 0x00 and 0x80 with no-data "0" must give the two points 255 and 128, so bytes are read unsigned and zero drops out. Underneath, RawSampleValue takes only the bytes, the size and the byte order, and returns an int. AcceptBinGridForm parses the no-data into a long. Nothing on the form says whether a sample is signed, unsigned or floating point, so a signed byte or a float32 cell cannot be told apart from an unsigned one of the same width. For SRTM, MakeBinGridForm hard-codes 3 arc-seconds and 1201 rows and columns.

The fix puts a sample format on the form and the settings and makes the sample reader return a double for any size, format and byte order. The no-data has to be kept exactly for floating-point grids. For integer grids it stays truncated, clamped so that a full uint32 range still fits. For SRTM I size the tile from the file, the way GDAL does, since the name cannot tell a 1" tile from a 3" one. Guessing from the name or from the bit depth is not an option, because both are identical for the two resolutions. Only 1201² and 3601² two-byte files count. Any other size, including a 3601² one-byte water mask, becomes a refusal. The dialog shows the refusal in an error box, and AcceptBinGridForm returns it.

Several edge cases need care. An int8 0x80 must be -128 and 0xFF must be -1. A uint32 of all ones must reach 4294967295 without wrapping. GDAL's float no-data is often written with fewer digits ("-3.4028235e38"), so the stored float32 must still match it. Probably the comparison has to happen at the sample's own precision. A NaN sample must give no point whatever the no-data is. A float64 of 1e-300 must survive rather than be treated as zero. Sixteen-bit floats are refused, and the dialog test checks that.

Besides this file, the settings code needs the sample format on the form and settings, the SrtmTileSamples helper and the refusal text. The SRTM title must switch for 1" tiles. The GeoTIFF preset has to carry the scanned sample format and a non-truncated float no-data. The dialog needs a sample type choice that is fixed for presets, and the raw reader has to honour the format.

Here I replace the single unsigned test with a table. Each case writes one row of three samples to g.raw and sets the bits, the format, the endianness and the no-data. It then compares the values of all points read against the expected vector, labelled by the case name. The cases are uint8, int8, big-endian uint16 with no-data 1, little-endian int32 with -9999, and big-endian uint32. There is also float32 holding 1.5, the GDAL minimum and NaN, and big-endian float64 holding -0.25, 1e-300 and -9999.5.

A second test writes an N47E011.hgt of 3601 rows of 7202 bytes and applies the SRTM preset. It checks 3601 × 3601 points and a bounding box from 11 to 12 east with its south at 47. Points must be read one after another, so the test steps through the grid up to each wanted index. It then checks the positions 1/3600 degree apart from (11, 48) and the values 7, 0, 8 and 9. The zero is a real point, because the no-data value is -32768.